The property editors for page variables and total variables rebuild a page's variable list by sending it a GPM_UPDATEVARLIST message. Pages, and test doubles that stand in for them, should be able to rebuild the list through an ordinary overridable call, so the rebuild does not depend on message dispatch.

Right now a file-local helper, UpdateVarList, calls page->Perform(GPM_UPDATEVARLIST). Its comment says the page's handler for that message rebuilds the variables, and that performing the message handles it at once instead of after the current operation. So any page that wants to change the rebuild, like the watched page in the tests, has to override WndProc, filter for GPM_UPDATEVARLIST and pass every other message on. I want to call page->UpdateVarList() straight from TQorVarProperty::GetValues and TQorTotalVarProperty::GetValues and drop the helper. The test double then overrides UpdateVarList instead of WndProc.

This depends on TQorPage exposing a virtual UpdateVarList. I still need to check whether that method exists or has to be added, and whether anything else sends GPM_UPDATEVARLIST and relies on that handler. The call stays synchronous, which matches what the old comment promised. In TQorVarProperty::GetValues the qScopeGuard keeps SetLetUpdateDataList(false) in force during the rebuild and restores true afterwards. A test should confirm that the overridden rebuild runs exactly once per GetValues call. It should also check that LetUpdateDataList reads false during the rebuild and that the page's data source names are already in place when it runs.